The dataset API has changed. The per-dataset pending count and the blanket cancel of updates are replaced by a pending collection and an explicit cancel mode. The operator-path test still calls the old members, so it no longer builds. It should check the same behaviour through the new calls.

In the case where a posted edit is refused, the test checks `f.dm->accounts.pendingCount()` equals 1. When the operator chooses to stay, it checks the count again and then discards the change with `cancelUpdates()`. The dataset now reports its pending changes through `pending()`, a collection, rather than a count. Cancelling now takes a `data::Dataset::Cancel` value that says what to drop. Other tests move the same way, comparing `int(x.pending().size())`, so I follow that form here. The int cast keeps QCOMPARE's two argument types matching.

For the cleanup I pick `Cancel::EveryChange`. It most likely matches the old blanket discard of all pending updates, though I should confirm what the other modes cover. The assertions stay the same: exactly one pending change after the refused post, and still one while the form stays open when the operator does not leave. The test should keep pinning both.